Opening a folder with many pictures is slow to show its first names. The POSIX directory search sorts every match before it hands out the first one, so a caller waits for the whole sort even when it only wants the first page. With thousands of files that wait shows. The first matches should come out as soon as they are known to be in their final places. The order must still be exactly the plain byte sort of the names. Closing a search early must not leave any work running behind it.

Today the POSIX search keeps `matches`, `count` and `next`, and sorts all matches with `sort_names` before `search_first` returns anything. The radix sort in the name-order code works on groups in order, and each group is finished before the next one starts. So the records at the front are final long before the whole sort is done. I plan to have `sort_names` report its progress through an optional atomic count, stored with release order. From this many matches on (`sorted_alongside`, 4096), the search runs the sort on a pthread of its own and hands out a match only once the atomic shows it is in place. Below that, a thread costs more than the sort saves. Windows does not sort, so it stays as it is.

The risky edge is a search closed before its last match. The sorter still writes into `matches` and reads the folder's name block, so `search_close` has to wait for the thread before it frees either. The count must never shrink, and it must end at `count`, including when `count` is less than 2.

In this file, the order test grows from 3000 to 8000 names so it crosses the threshold and checks the threaded path against `plainly_before`. A new test adds 20000 files and closes searches after one, two and three matches, then checks a full search still finds all 20000. AddressSanitizer will flag a sort left running on freed memory. In the name-order tests, I check that another thread reading behind the published count sees exactly the finished sort, and that the count grows in more than one step.